When the model fits but a later phase of the LDR output fails (coefficient table, percentile table, survival table, residuals), the retry sometimes refits from new starting points up to ten times before it gives up. Whether it stops after the first such failure depends on a separate pre-check that tries to predict which input errors are "fatal whatever the fit". That pre-check copies the phases' own tests and can drift from them. A failure at a fitted model should end the retry at once, every time, because refitting cannot cure it.

Today `LdrFit` takes a `later_fails` flag. Its stop condition is `later_fails && fitted`, so an attempt that fitted and then threw in `later` ends the retry only when the caller has already decided that the later phases fail regardless of the fit. That decision comes from `LdrLaterPhaseFails`, which rebuilds the checks of the later phases by hand: the NormSInv quantile of CLevel, the XALabel entries 2 to m, the shape of XAnew, `LdrTableRows`, and `PercentTableError`/`TimeTableError` for each percent and time. Any failure it does not anticipate (a numerical failure in a table cell, say, or a residual error) falls through to further refits. A refit from another start converges to the same maximum, so these extra attempts only repeat the failure.

I plan to drop the flag and the predictor and make the stop condition `fitted`. Once an attempt has produced a fitted model and something after it throws, the retry ends with "Cannot Find solution" and P, V and SE are cleared as before. I prefer this to extending the predictor to more cases, because the predictor would keep shadowing the real phases and drifting from them. Failures inside the fit step itself, including a non-positive-definite information matrix, still set `fitted` false and keep the ten-attempt retry.

The header comment and the default argument in the declaration need to change to match. The LDROutput caller must stop passing `later_fails`. It should probably track which phase failed so that a warning can name it and list what was left unwritten, since the predictor no longer covers this. A test should check two cases. First, a later-phase failure after a successful fit makes exactly one attempt and returns false with the state cleared. Second, fit-step failures still retry up to ten times.